The test sources are not formatted consistently. Access specifiers sit flush left, short loop bodies share a line with their `for`, and long brace initialiser lists are packed onto a couple of wide lines. This does not match what the project's formatter produces. Every later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check cannot pass.

I want the graphics pixel tests, the raster, context, files and HTTP tests brought into line with the formatter. Behaviour must not change: every assertion, expected pixel set and string stays exactly as it is.

Today the pixel test fixture writes `protected:` at column zero, but the formatter indents access specifiers by two. Loops such as the one in `rows()`, the disc fill in the radius-ten test, and the expected-set builders in the triangle tests put their single statement on the `for` line. The formatter puts that body on its own line. The two large `PixelSet` literals in the small-circle and triangle-outline tests are packed several points per line, where the formatter lays one pair per line. The sibling test files have the same patterns, plus a few statements that run past the column limit. Examples are the `SDL_WasInit` comparison, the `line_points` call with its lambda, and the dangling-link error message.

These files were probably written by hand or under different settings, so running the formatter on them produces a wide diff. Any functional change would be buried in it. I want one pass that is purely mechanical, kept separate from logic changes, so that later reviews show only real edits.

I considered reformatting only the lines I happen to touch next. That leaves the files half-converted and keeps the check failing. I also considered loosening the formatter to accept the current style. The existing layout isn't consistent even with itself, so that would not help. Reformatting every test file in one go is the cleaner choice.

There are a few spots where I must be sure nothing changes in meaning. The triangle-outline expected set lists `{1, 0}` twice. Spreading the list out must keep every element, including the duplicate, because it documents the points the outline emits. The HTTP test builds its input from two adjacent string literals, `"GET /a\xFF"` and `"b HTTP/1.1"`. They must stay separate literals even when broken across lines. Fused into one, `\xFFb` would read as a longer hex escape and change the bytes under test. The random-bytes atom table, the truth-rule case table and the multi-line error message concatenation likewise just move; their contents and order stay put.

A single-statement body moved below its `for` is still that loop's body. Likewise `if (...) return window;` split across two lines keeps the same control flow. `if` statements that are already short stay on one line. Splitting a single-line function such as `error_of` into a braced body also changes nothing.

No new test is needed, because there is nothing new to pin down. The existing suites should pass exactly as before. What confirms the work is that running the formatter over the tests again produces no further changes. Comparing the set of tokens before and after, ignoring whitespace, would catch any accidental edit.